The form controls repeat the same boilerplate. Every form creates a control and then sets its object name on a separate line, and tests and the per-language layout find controls by that name. The picture boxes (TImage, TWaveImage) and the clickable label (TLabel) each keep their own copy of the rule for what counts as a click. I want naming and click detection written once, with no change in behaviour, so the copies cannot drift apart.

TImage, TWaveImage and TLabel each keep a pressed_ flag. A press sets it to whether the button was the left one. A release counts as a click only when pressed_ is set, the released button is the left one, and the position falls inside rect(). The flag is cleared on every release, whether or not a click resulted. The two picture boxes also store the position in last_click_, while the label drops it. I'll move this rule into a small tracker class in the header, with Press taking the event and Release taking the event, the area and an out-point, and give each widget one. Release writes the point only when the click is real, so last_click_ keeps its old value otherwise, as it does today. TLabel can pass a throwaway point.

For naming, I'll add a variadic template that forwards constructor arguments and then sets the object name. The forms, including TFirstForm, TAboutBox, TAlarmForm, TEnlargeForm, TProgressForm and TExpert, then need this header included and their pairs collapsed. Because the template has to accept a QTimer as well as widgets, I keep it generic over Control. Tests should check three things: a left press and release inside emits Click and records the point; a release outside, or with another button, or without a prior press emits nothing; and a second release after a click does not fire again. Looking up controls by name should still work.